When a host hands the plug-in a state chunk that decodes but belongs to another plug-in (a different root tag, such as "Qellion"), the plug-in treats it as if its own host state had arrived. It stops waiting for the host's state. So a pedal attached afterwards gets the plug-in's settings written to it instead of being asked for its stored ones. A foreign chunk should be refused whole, on any thread.

Today setStateInformation and setMemBlockStateInformation accept anything StateChunk::decode can read. The decoded state then goes to applyDecodedState, which calls stateArbiter.hostStateArrived() before it checks isOwnRootTag and returns early for a foreign tag. The values are skipped, but the arbiter has already been told a host state came. isAwaitingHostState turns false, the start-up snapshot is released, and a later pedal attach overwrites the pedal. expectedRestore also checks the root tag separately, and takesState has its own copy of the check.

I'd rather filter once at decode time with a helper that returns nothing unless the root tag is ours. That way every entry point refuses the chunk before it touches the arbiter or queues anything. applyDecodedState and expectedRestore can then drop their tag checks. Moving the early return above hostStateArrived would only fix one path and would leave the duplication in place.

The state-chunk test case for "Qellion" should now expect no changes at all, with the plug-in still awaiting. The snapshot-skip test should show a foreign chunk leaving the snapshot alone. The pedal attach test should hand over a foreign chunk on the message thread and on another thread, deliver posted messages, assert the plug-in is still awaiting, and then check that the attach asks the pedal for its settings.